The step-timing check measures each program step on its own. To do that, the quiet view keeps a pointer to the simulator and records how far the transcript had got, and which caption was showing, at every step. The target, though, is set for the whole run: at most 1.2 times the line time plus the pauses. I want the check to count all bytes the simulator received over the run, count the 1-tick pauses, and compare against that one budget, without tying the view to the simulator.

Right now `Bytes` takes a half-open range [from, to) of transcript lines. It copies `TranscriptLines()` into a local vector and walks from `from` up to `min(to, lines.size())`. For each line it adds the line, its CR, and either the reply replayed on a copy of the device map or the simulator's own answers. `QuietView::StepProgress` pushes a `StepMark` holding the current line count and `captionBefore`. That means the view needs a `sim` pointer set from outside, and the results get sliced per step. The budget in the header comment is for the whole run, so this slicing is extra work, and it couples a view to the simulator.

I'll make `Bytes` iterate the whole transcript directly, with no range and no copy. The per-line accounting stays the same, including the 4 extra bytes for an empty line's "?99" CR. `StepProgress` becomes a plain `captions` counter. With that, `StepMark`, `steps` and the `sim` member all go. I'll add a `kTickMs` of 50.0 so the pause time is the caption count times one tick. `<cstdint>` is probably no longer needed once the range code is gone, but I should check that nothing else in the file uses it before dropping it. I could keep the marks and just sum them, but that keeps the coupling for no gain.

Everything that calls `Bytes` with from/to has to change. So does the code that assigns `view.sim` and any per-step reporting that reads `steps` or `captionBefore`; I still need to find those places. The check should then confirm three things: total bytes match the whole transcript, `captions` equals the number of `StepProgress` calls, and the limit is 1.2 times the line time plus `captions * kTickMs`. It should also confirm that `failed` is still reported on its own.